Free-text fields such as OTHER and POSTSCRIPT should be stored in the form the report writes them. A "_", a tab or another control character in the input must not be able to split a report field. The trail byte of a CP932 character such as "ダ" must not be taken for "_".

The report uses "_" and control characters as structure, so a free text that carries them raw could break a field apart. The test expectations give the wanted form. A half-width "_" becomes the full-width "＿". A tab or a control character such as \x01 becomes a space. Full-width letters like "Ｃ" stay as they are. The other columns probably keep their present handling.

I want the replacement done on the decoded text before it is encoded with encodeCp932, not by scanning the CP932 bytes afterwards. "ダ" is 83 5F in CP932, so a byte-level pass would see its second byte as a "_" and corrupt the character. How each free-text column is filled today still needs a look, so that both OTHER and POSTSCRIPT go through the same step.

The test should cover one case across two columns. Column 23 holds an underscore, a tab and a full-width letter, "A_B\tＣ". Column 26 puts "ダ" right next to a "_" and a \x01, "ダ_\x01ダ". The expected results are "A＿B Ｃ" and "ダ＿ ダ".